The POSIX and Windows drive and file-system backends each carry their own copy of the same logic: drive-letter uppercasing, listing mapped letters, looking up a drive's root, and the MkDir, RmDir, ChDir and ChDrive checks. The copies already disagree. On POSIX, Dir reports an unready drive as "the drive's folder is missing", while the shared missing-path error says "the drive is not ready". Portable logic should live in one place, each backend should keep only what truly differs, and one wording per platform should be used for every unready-drive error.

Today each backend's drive map defines its own local `upper` plus identical `letters()` and `root()`. Each file-system backend repeats `dir`/`dirFolders` and the whole validation half of `mkDir`/`rmDir`: resolving the path, rejecting an existing target or a drive root, and raising through `throwMissing`. `chDrive` uppercases the letter inline a third way. `throwMissing` hard-codes "the drive is not ready", so on POSIX the same unready-drive condition is worded one way by Dir and another way by MkDir, RmDir or ChDir. Nothing in the duplicated code is platform specific except the actual system call and how a drive root is computed.

I plan to keep in each backend only the parts that truly differ. In the drive map that is `add`, `addWinePrefix` and `toWindows`. In the file system it is a create hook, a remove hook and an "is this a folder" hook, each handed the existing `Resolution` and `WinPath`. Uppercasing goes into one shared helper. The unready-drive phrase becomes a single name that each drive-map source defines with its platform wording, and both Dir and the shared error path read it. That way the POSIX text stays "the drive's folder is missing" and Windows keeps "the drive is not ready".

The shared `mkDir`, `rmDir`, `chDir`, `chDrive`, `curDir` and `throwMissing` still need to be written and checked so they keep the current checks and error codes. The POSIX `noteCreated()` call must survive in the shared MkDir path. Tests should pin down that Dir, MkDir, RmDir and ChDir report the same message and `kDiskNotReady` on an unready drive. They should also check that lowercase letters still resolve in `root` and `chDrive`, and that a missing letter still gives the existing errors.